The reverb editor's panel always opens at its native 300 x 245 pixels. On high-DPI desktops it looks tiny and is hard to read or operate, and users cannot enlarge it. The panel should open at a zoom that suits the desktop it appears on. Users should also be able to pick 100, 150, 200 or 300% from a menu that appears when they right-click the panel outside the controls. That choice should be remembered for later sessions. When the host will not resize its window, the editor has to stay consistent with the size the host knows.

Today the editor's size is fixed to the panel bitmap. The constructor sets the rectangle to the panel's size, and open builds a Frame with the panel's width and height. The frame's child window is created at exactly that many device pixels, and nothing in between scales anything. EditorBase's getRect simply hands out that rectangle. So on a desktop scaled to 200% the host makes a window for 300 x 245, and the panel comes out half the size of everything around it. There is no way for the user to change that.

I want zoom to live at the frame level, not in the controls. The Frame takes a zoom and sizes its window with it. It scales drawing by that factor and maps mouse positions back. The sliders and displays then keep their panel coordinates, and the layout code in open stays untouched. The alternative would be to build the panel at larger coordinates per zoom, or to ship several bitmap sets. That would spread the factor through every control and every rectangle, which is much more code to keep correct.

The awkward part is the host protocol. A host asks getRect before open and makes its window that size. So the editor has to decide on a zoom while it is closed and without a parent window. It does this with preferredZoom(nullptr): a fixed zoom set by setFixedZoom comes first, then the saved menu choice from the settings file, then the desktop's default scale rounded down to a supported factor. That result goes into the rectangle and is cached with a sizeKnown flag, so repeated getRect calls don't keep reading the settings. The flag is cleared on close, because the desktop or the saved choice may have changed before the next open.

Once open has the real parent window, the preferred zoom can differ, for example on a monitor with a different scale. In that case I ask the owner to resize to the new size. If the host agrees, I switch. If it refuses, I put the rectangle back to the zoom the host already knows and build the panel at that zoom, so the panel always matches the window the host made. chooseZoom does the same from the menu. It saves the choice, asks the owner to resize, and applies the new zoom only when the host accepts and the frame's setZoom succeeds. It reports whether the panel now shows that zoom. The menu itself is a popup view on the frame, opened from backgroundMouseDown and answered through itemChosen. For that, the frame needs popup handling: drawing over the other views, counting for dirtiness, and closing when the frame is destroyed or re-zoomed.

Several edge cases need care. A fixed zoom outside the supported factors must fall back to following the saved choice and the desktop. Re-zoom has to reattach the frame's views so they pick up the new scale. A second open without a close already replaces the frame, so the resize negotiation has to run again there. rect is stored as int16, which is fine at 300% of this panel.

Tests should pin down the following. getRect reports the fixed zoom's size while closed. A saved choice wins over the desktop scale. Open with a refusing owner keeps the old size, and with an accepting owner it adopts the new zoom. chooseZoom reports false when the host refuses and leaves getZoom unchanged. Closing clears the cached size, so a changed choice shows up in the next getRect.